The shadow simulation can already be checked for the planar dials: the model casts the shadow for a given sun and reads the time and the sun's declination back from the drawing. The hat dial, the cylinder dial with nodus and polar style, and the bifilar dial are not yet covered in the same way. I want the shadow model, and the `shadow` command, to handle these three designs in both hemispheres and with local or zone time. Each should read the apparent time to within a minute and the declination closely, so the drawn lines can be trusted for these dials too.

The test file already checks planar dials with a sun ray from `SunRayAt` and a report from `SimulateShadow`. For the cylinder designs (`DialTypeCode` 'z' with `CylinderKind` 1 or 2) and the bifilar design ('f'), the shadow itself has to be cast. The two cylinder designs need a ray from the gnomon tip or nodus that runs away from the sun and meets an upright cylinder. That point is then unrolled by its azimuth around the axis. So I am adding two helpers next to `TiltedFace`. `HitUprightCylinder` solves the horizontal quadratic, takes the nearer root, and returns nothing on a miss or when that root is not positive. `AzimuthAround` gives the azimuth from south, with west positive. The bifilar dial has no single point at all. The shadows of both threads fall on the plate in 3-D, and the reading is taken where they cross.

I could reuse the flat-face path by laying the unrolled cylinder out as a plane. That would hide exactly the error I want to see. The declination reading fits a curve through three date lines, and that fit is only exact on a flat face. On the polar cylinder, far to the side of the rod, where zodiac lines are 8 to 12 degrees apart, I expect it to be off by nearly 0.3 degrees. So that test gets a tolerance of 0.3, and the hat and bifilar tests keep 0.2.

The bifilar builder has its own gap. A date-line run continues through samples where the sun is below the horizon, all under the same tag. I am giving `LineRun` a `Retag` step. When `belowHorizon` changes, it draws the piece so far and starts the next piece from that piece's last point, so the line stays continuous. That way, the parts behind the horizon are probably kept apart from the lit ones when the reading looks at nearby lines.

For the tests, one shared sweep serves all three designs. It runs the day from 3 in steps of 11 up to 366, and the local apparent time from 4.1 in steps of 0.53 up to 20. For each sun that casts a shadow, it compares the time read with the expected time, within 1/60 hour. The expected time is the local time, or the local time plus (Longitude − ZoneMeridian)/15 when the dial is drawn for the zone meridian. It also compares the declination read with the sun's declination. It counts shadows, times and declinations, so a test cannot pass just because nothing was read. The shared design fixes `HourInterval` '4' (six parts an hour), the zodiac date lines, and turns off the temporal, Babylonian and Italian hours. The bifilar settings switch `BifilarHourInterval` to '4' and `DateLineMode` to '1', and they set the `BifilarPoints` array; that needs `<array>`.

The edge cases are in the cases I pick. The hat dial gets a northern site, a northern site read on zone time with a different gnomon and circumference, and a southern one. The polar cylinder gets declinations of −11.7, 35 and 170, including the southern hemisphere, with the foot placed in millimetres scaled by kWidth/280. The bifilar dial gets level threads and sloping, turned threads, at zooms of 0.8, 1.0 and 1.5, with different origins. Thresholds vary because coverage differs: bifilar crossings are read less often near the plate's edges, and the polar cylinder hides the sun behind itself for part of the day.

The command-line tests should pin down the same behaviour end to end. The hat, polar and bifilar dials should print `reads:` with the time they were given, and `declination:` should begin with the expected value. A polar cylinder at 05:00 in June should report that the sun is behind the dial face.